Two places carry their own copy of the same "quiet" engine host, one that shows nothing, asks nothing and saves nothing: the comparison host and the host the best-of-runs helper uses. The copies already differ in small ways, such as how the method and criterion are set, and any new method on the host interface has to be stubbed out twice. I want one shared silent host that both can use. The comparison one should still note which operations were handed to placement, and seeded runs must produce the same results as they do today.

Today ComparisonHost derives from engine::Host and stubs nearly every override itself. Tracing, watching and the quality box are off, and labels, trial lines and saves do nothing. It also keeps its own std::mt19937, an attempt counter starting at 1, a method settable through set_method, and a fixed criterion of 0. Its show_operation_on_machine and random_below are defined out of line. QuietHost in the best-of-runs code repeats almost all of this. It writes the machine row as two digits into the operation's workplace, draws with uniform_int_distribution (returning 0 when k is 1 or less), and takes method and a linear flag in its constructor. The real need is a single silent host in the engine that both can share.

I will move all of that into engine::SilentHost. It is built from the shop and a seed and has setters for method and criterion. ComparisonHost then inherits its constructor and overrides only show_operation_on_machine. That override first calls the base version so the workplace still gets the row, then marks the slot in handed_. Every operation handed over is marked, even one that ends up unplaced. best_of_runs builds a SilentHost directly and sets criterion to 0 when linear and 1 otherwise. The out-of-line ComparisonHost definitions need deleting. I also need to check that the old ComparisonHost::random_below drew the same way as QuietHost's. If it did not, seeded comparisons will shift. The criterion default in SilentHost should probably be 0, since ComparisonHost no longer sets it.

A test should pin down the following. Equal seeds give the same draw sequence as before. The row is written as two digits into the workplace. handed() collects every slot passed to show_operation_on_machine, and clear_handed() empties it. attempt() starts at 1. The comparison host reports criterion 0 without being told.